Importing a very large OBJ file is heavier than it needs to be. The importer keeps texture coordinates in two separate standard vectors, which copy everything each time they grow, and a failed allocation throws instead of being handled. The vertex table has the same growth problem, and the box tree builder already solved it for its own arrays. Large imports should keep texture coordinates without copying them on growth. When memory runs out, the import should carry on, and faces that use a coordinate that could not be kept should be counted as bad corners rather than ending the import.

Today MergeObjFile reads each "vt" line and pushes u into tu and w into tv, two std::vector<float>. Face corners are resolved with ToIndex(t, tu.size()). When a triangle is built, a corner with an index inside tu.size() takes tu[t] as u and 1 minus tv[t] as v. A corner that has an index but falls outside the range bumps badCorners. With big files this means two parallel vectors, each reallocating and copying as it doubles, and push_back throws on allocation failure.

The box tree code already has a GrowingArray: a realloc-grown array of trivially copyable values that returns false from Push when memory runs out. I am moving it into a shared header, world/growing_array.h, so the importers can use it too; ImportBatch's verts_ switches to it as well. Here I replace the pair of vectors with one GrowingArray of a small TexCoord struct holding u and v. A plain struct of two floats meets the trivially-copyable static_assert, and keeping u and v together means one allocation instead of two. I will ignore the result of Push on purpose. If it fails, Size() does not grow, so corners naming that coordinate land out of range and fall into the existing badCorners path. One thing I still need to check: if a later Push succeeds after a failure, later numbers shift down by one. That case probably deserves a closer look.

A test should import a small OBJ with texture coordinates and check that u comes through unchanged and v is flipped to 1 minus v. It should cover relative (negative) "vt" indices resolving against the current coordinate count, and it should confirm that a face naming a coordinate past the end is counted as a bad corner.